The editor can only take back one thing. Its "Отменить действие" button returns to a single snapshot. There is no way to step back through a session's edits or to redo them. Other views that change the program also have no way of joining a common history. Users want Ctrl+Z and Ctrl+Y to move one change at a time, each change with a readable name. Each step should return them to the step and channel where the change was made. A slider drag should count as one change, not dozens. Screen reader users also need each channel cell of a step described in words.

Today sliderMoved writes straight into the model for every position it receives, then calls settle. Step time, dimmer speed and brightness each go through setCurrentStepTime or setCurrentCell, and nothing marks where one change ends and the next begins. undoClicked calls m_model.undo(), and that only swaps in the single snapshot image and the step it was taken at. stopDimmerClicked and programRead edit the working image directly. The model is getting a real history: recordChange, undo and redo, endGesture and place(). The old single-snapshot undo is renamed restoreSnapshot. The presenter has to route its edits through this history so the entries appear.

The central case is the sliders. sliderMoved fires after user moves, repaints and refreshes alike. If every call became its own entry, a drag would fill the history with tiny steps. So I build a readable name, such as "яркость канала" followed by the channel ordinal from channelOrdinal, or "время шага". I also build a merge key that is the name plus ", шаг" and the current step number. recordChange with that key lets consecutive moves on the same slider, at the same step, fold into one entry. The model already ends a gesture when the step or channel changes. I add sliderPressed, which calls endGesture, so that two separate drags at the same spot stay separate entries.

To keep the switch readable, I split the old writes into a writeSlider helper that does only the clamped write. sliderMoved chooses the name, guards hidden sliders as before, and wraps writeSlider plus settle in recordChange. The step selector stays outside the history, because moving to another step changes no program bytes. It keeps its clamp, settles and returns early. The hidden-slider guards still reset m_lastRefreshPasses and return before anything is recorded.

The other edits are simpler wraps. Stop dimmer becomes "стоп диммер". The old undo button becomes an entry named "отмена действия" that calls restoreSnapshot, so even that button's effect can be redone or undone. programRead wraps its position reset and step-count notice in "чтение программы". Its comment explains that the read wrote the image directly. The entry is measured against the model's recorded state rather than a before-image, so the read's bytes still land in the entry. For edits coming from other views I add applyEdit, which delegates to the model's applyEdit inside recordChange and refreshes only if something changed. undoChange and redoChange call the model. When they succeed they set m_focusedPrimaryChannel to the restored channel, so focus lands where a click on that channel's number would put it. They refresh through settleIf only when a step actually happened.

Separately, deriveView fills a new description field on each ChannelView from cellWords on the image cell, for screen readers. That needs ChannelWords included.

Tests should check several things. A run of Brightness moves at one step and channel undoes in a single Ctrl+Z. A sliderPressed between two drags yields two entries. Moving to another step splits entries. Moves on a hidden slider record nothing. Undo restores the step and channel, and redo restores the exact bytes. undoChange returns false and leaves the view alone when the history is empty. "Отменить действие" itself appears as an undoable entry. applyEdit returns false and records nothing useful when the edit leaves the image unchanged. The description text should also match the cell.